Fresh synthetic test images are only a byte pattern. They carry no plausible internal header, so the tool's info and checksum commands report them as not the North American release and as having a wrong checksum. Every test that builds an image then sees warnings it does not care about. Fresh images should look like a proper North American release, with a correct checksum, wherever the size allows. Then only the tests that are about those warnings see them.

Right now PatternBytes fills the whole buffer with PatternByte values and returns it. Whatever sits where the internal header belongs is pattern noise: the title, the destination byte, and the checksum and complement words. The commands that read the header through RomHeaderOf and ReleaseFindings will call that a foreign or broken image. My fix is to stamp the header after the pattern is laid down. I'll do it in a separate StampNorthAmericanHeader function so that a test that has damaged an image can restore it. I'd rather reuse RomHeaderOf to find the header's file offset than hard-code one, because it already accounts for a copier header.

If the offset is negative, or the header span would run past the end of the buffer, I leave the image alone. That covers small buffers. Otherwise I write kExpectedTitle padded with spaces to kTitleLength, then set the destination to kNorthAmerica. The checksum comes last, computed with ComputeRomChecksum. The complement is written first, then the checksum, little-endian, with the complement as the checksum XOR 0xFFFF. I expect ComputeRomChecksum to give the same sum over bytes that will themselves become the checksum words; that needs a look. PatternByte's comment should say it no longer holds inside the header. Tests should check that info reports a fresh image as right and as the North American release, and that checksum with --fix writes nothing.